When the app starts, nothing in the logs says when the main window is actually up and the event loop is running. The package check needs a reliable signal to wait for. Add an opt-in startup log message, silent by default, that appears once the window is shown and events are being processed.

Right now main builds the CTBX frameless window, calls w.show() and goes straight into app.exec(). At no point is it visible from outside that the window has appeared or that the event loop has started. A harness such as the package check has nothing to key on except guessing with a timeout. I want a message that is printed only after the loop is running. Logging directly after show() would come too early. A zero-delay QTimer::singleShot parented to w does fire from inside exec(), so it marks the point I need. Tying it to w also means it cannot fire after the window is gone.

I use a dedicated logging category, toolbay.startup, with QtWarningMsg as the default threshold. The info message stays silent unless someone sets toolbay.startup.info=true in QT_LOGGING_RULES. That keeps normal runs quiet, and a comment near the definition notes this. The message includes the window title, which gives the check something concrete to match against. A test should run with the rule enabled and expect exactly one "main window shown" line. It should also confirm the line is absent without the rule. Whatever the package check currently waits for probably needs updating to match this text.